Pictures that come in or go out through Qt's own image conversions take memory outside the program's allocation, so the blocks the program keeps and checks are bypassed. When Qt cannot make a large converted image, it quietly returns an empty one. Reading a transparent photo converts the whole picture to 32 bits just to read its alpha, with no check that this worked. Drawing, cloning and copying the colour plane also rely on Qt copies. Every such picture should come from the program's own memory, and a failure should be reported as out of memory rather than passed on as a null image.

Today the picture code reaches for Qt in several places. `ColourPlane` builds the plane itself only for RGB32 to RGB888 and otherwise calls `convertToFormat`. `FromImage` checks the result for null afterwards. When the source has an alpha channel, `FromImage` converts the entire image to ARGB32 before filling a Grayscale8 mask, and it never checks that conversion. If Qt fails, the loop runs over an empty image and the mask stays wrong without any error. `ToARGB` asks `AllocationRefused` in advance and then lets Qt make the image anyway. `Clone` uses `image_.copy()`. The fallback branch of `CopyPlane` copies and converts through Qt. In all of these the large buffers live outside the kept blocks, so their pages are never given back the way the program's own planes are.

The other files are moving to a shared helper in a QtPictures header: `Converted` and `Copied` run Qt's conversion only once the memory for the result is sure, and they throw `OutOfMemoryException` themselves. `ColourPlane` therefore becomes a plain call to `Converted`, and its comment stays above it, reworded. The null check in `FromImage` can go, and `CopyPlane`'s fallback becomes `Converted(Copied(src, area), dst.format())`. I still need to confirm that the RGB32 to RGB888 fast path that `ColourPlane` used to have lives inside `Converted`, because the new comment promises it.

For the mask I don't want a whole 32-bit copy of a big photo just to read alpha. An image that is already ARGB32 I read in place. For any other format I convert a band of 64 rows at a time, copying the band and then converting it, and throw if the band comes back null. Memory then stays bounded by one band beside the mask. I could have converted the whole image through `Converted`, but that still doubles a large picture for no reason. The last band can be short, so `rows` is the smaller of the band size and what remains.

`ToARGB` can build its output with `AllocateImage` and fill each row itself. RGB32 rows are copied with the alpha byte forced to 0xFF, which suits a premultiplied format because every pixel is opaque at this point. RGB888 rows go through `Rgb888ToRgb32` starting at the area's left edge. Any other format falls back to `Pixel` and `ToQRgb`, which is slow but correct. The existing alpha pass after `NeedsAlpha` stays as it is. `Clone` allocates a plane of the same format and size and fills it with `CopyPlane`. Since `CopyPlane` is defined further down, it needs a forward declaration that carries the default argument, and the definition must drop its own default.

Edge cases I want covered: tiled pictures in `Clone` must still share their tiles and allocate nothing. `ToARGB` with a sub-area must offset both x and y correctly. Sources in premultiplied or RGBA formats must give the same alpha as before. An empty intersection must still return a null image early.

Tests should check several things. Masks from alpha must be identical for ARGB32 sources and for another alpha format, at heights both below and not a multiple of 64. `ToARGB` of a sub-rectangle must match the previous Qt result for RGB32 and RGB888 pictures. `Clone` must produce an equal but independent plane. When allocation is refused, each of these paths must throw the out-of-memory exception instead of returning a null or wrong picture.